The private Postgres test server carries its own copy of the logic for finding an unused loopback port. That duplicates plumbing that other test helpers probably need too, and it mixes raw socket code into a database fixture. I want the server to get its free port from a shared test-support facility, so the logic lives in one place and any fix applies everywhere.

Right now PrivatePostgresServer.cpp defines a file-local FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port, or 0 if anything fails. Start() calls it inside a loop of up to five attempts, skipping an attempt when the result is 0. The loop exists because the port can be taken before pg_ctl binds it. None of this is Postgres-specific, and the file already pulls in other testsupport helpers such as RunProgram, so the port probe belongs there as well.

I'm moving the function into a testsupport LoopbackPort header and its implementation. Start() will call testsupport::FreeLoopbackPort, which keeps the same contract: a loopback port, with 0 meaning failure. The retry loop stays as it is. This file then drops arpa/inet.h, netinet/in.h and sys/socket.h but keeps unistd.h and pwd.h, which it probably still needs for other calls. The new testsupport unit needs a build entry. Other fixtures with their own copy of this probe should probably switch over too, but I still need to check for them. A small test should assert that the returned port is nonzero and that a socket can then bind to it on 127.0.0.1.